The main window's Edit and Align tool bars are created empty. The Edit menu's clipboard, selection, marking-order and lock commands, the five alignments of the selection, the special picture from the drawing library, the optimize-speed marking order and the reference-arc alignment cannot be reached by command id. As a result they cannot be put on a tool bar or menu, or be dispatched. They need ids that match the ones the program's resources already use, so both tool bars can be filled and these tools can be tested.

The command-id header already names the undo/redo ids, the drawing tools such as ID_ADD_SPLINE, and the record navigation ids. It has no names for cut, copy, paste, select all, clear all, change mark order, the four lock commands, the five alignments, the special-picture tool, apply-optimize-speed, refer-arc-align or align-line. The main frame therefore calls CreateToolBar for "Edit" and "Align" and adds nothing to them. The numbers must be the existing resource values: 57634, 57635 and 57637 for the clipboard commands, 32799 and the 328xx/329xx range for the rest. Saved layouts and the menu text table probably key on these numbers, so reusing them matters more than choosing fresh ones. I group the new ids next to the related existing blocks and do not renumber anything. I also note that ID_ADD_SPECIAL_PICTURE loads a drawing from the library folder.

Other parts change with this. The main frame fills the edit bar from an array that uses 0 as a separator, so none of these ids may be 0. It fills the align bar and gives each action a drawn icon. ID_APPLY_OPTIMIZE_SPEED joins the checked view commands, and the view model registers it with a checked-state callback. Each new id probably still needs an entry in the CommandInfo table so that MenuText finds its text, and I have to check that. Tests should pin that each id resolves to an action with an icon on the right bar. They should also check that the optimize-speed action reflects IsOptimizeSpeedOn, and that the refer-arc and special-picture tools behave as an operator uses them.